The sources are not formatted consistently, and many lines run well past the width the rest of the code keeps to. In this panel engine test file, several assertions and initialiser lists are long one-liners, and the trailing comments in the random-recall test do not line up with each other. Other files have similar long lines and short one-line function bodies that clash with the multi-line bodies around them. I want the whole tree in one uniform, tool-reproducible layout, with behaviour unchanged. That keeps diffs readable and stops future edits from mixing styles.

Right now the panel engine tests contain lines that are clearly too wide. One is the loop in CrossfadersShareTheirPairOfChasers that checks all four live levels on a single line. Another is the `c.cues()` comparison with its conditional vector literal. A third is the `taps` array of five pairs in the controller-switch test. The expected vector of `AuxCue` and `AuxLevel` calls in the submaster test is laid out by hand, one element per line, aligned under the opening brace. None of this is wrong, but it is not what a formatter with a fixed column limit of roughly a hundred characters would produce. It also differs from how the rest of the tree gets wrapped.

I want to run one formatter configuration over every source, not hand-edit the worst lines, so the result is reproducible and later changes can be checked mechanically. That means accepting the tool's choices even where they look slightly odd. Examples are how it breaks a call whose argument is a lambda, such as the `PanelEngine` constructions in the panel data tests, and how it packs the call list into one wrapped brace group instead of keeping the hand alignment. It also realigns trailing comments: the `// 1..5 ticks` comment after `panel.randomRecall().full()` moves by one column to line up with the comment on the line above. In the other sources, short inline bodies such as `clampLevel`, the destructors and `lock()` are expanded onto several lines, and long ternaries and `value_or` chains are rewrapped.

The risk is that reformatting changes meaning, so I keep every edit whitespace-only. I need to check that `<<` message chains stay attached to their `EXPECT_EQ`. Parenthesised brace-initialisers inside macros, like `(std::vector<Call>{...})`, must keep their parentheses so the commas are not read as macro argument separators. String and byte literals must stay byte-for-byte the same, including the non-ASCII sequence name in the panel data test.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with the same results as before. The useful guarantee to add is that running the formatter again over the tree is a no-op. A formatting check run alongside the build could probably enforce that, so drift does not come back.